Unpacking an archive decodes every compressed chunk on the main thread, one after another. The decoder can only do that, because all decoding goes through one output area and string table that belong to the main thread. When storing, -j already spreads compression over several threads, but reading gets no such help, so extracting or testing large archives leaves the other processors idle. The wanted outcome is for -j to also let reading decode chunks on other threads ahead of the main one. The results must match exactly, and decoding on the main thread must keep working as it does today.

Right now decompress_block decodes into g_decode. That is a single file-scope LzwDecodeArea holding the bytes buffer (the 256 single bytes, then the output, then 16 spare bytes) and the strings table. The first 256 entries are filled in lazily, and the check for whether that is done is bytes[255] == 255. The pointer that comes back points into that global. So only one thread can decode at a time, and each result stays valid only until the next call. That rules out the decode-ahead threads I want for unpacking. The compress side already has its workspace split out, with compress_block_in taking a workspace, and I want decoding to work the same way.

The plan is to take the area out of the anonymous namespace so the header can forward-declare it as an opaque type. Then I add lzw_decode_area_new, lzw_decode_area_free and decompress_block_in, which takes the area to use. decompress_block becomes a thin wrapper over decompress_block_in with &g_decode, so every existing caller keeps the same behaviour and the same lifetime for its result. I move the lazy fill of the single bytes into init_decode_area so the global and the allocated areas share it.

One edge case is that memory from new is not initialised. By chance it could already hold 255 at bytes[255], and then the fill would be skipped. So lzw_decode_area_new clears that byte before it calls init_decode_area. The global is zero-initialised, so it never has this problem. Allocation uses nothrow new so that running out of memory returns nullptr. The caller can then simply not decode ahead, rather than having to handle an exception. Calling init_decode_area on every decompress_block_in is cheap once the fill is done, because it only checks one byte.

The callers have to follow. The reading side needs to know the archive offset of each chunk, both so a worker can read it on its own and so the main thread can match a chunk to its decoded result. That means the block reader needs to report its position, and the platform layer needs a positional read. The chunk reader should first try the ahead result and fall back to decompress_block when it misses. OpContext needs a worker count so -j can apply to unpacking. Tests should check three things. A freshly allocated area decodes the same as decompress_block. Two areas used from separate threads give correct and independent output. The result from an area stays intact while a different area decodes.